Showing outcomes in the channel list import dialog slows down badly on long lists. Each row's "becomes" text is worked out on its own, and every one of those lookups recomputes all the channel placements for the whole list, so the cost grows with the square of the list size. The dialog should compute the outcome text for every entry in one go. The text per row must stay the same: the channel line with frequency, tag, subtone and lock-out, "Skipped: <reason>", "Not picked", or "No room after channel 200".

Today `Outcome(entry)` handles one entry. It returns early for skipped and unpicked rows. Otherwise it calls `Placements()` and walks the result looking for a placement whose `entry` matches. `ShowOutcomes` in the dialog calls it once per table row. `Placements()` runs `PlaceEntries` over the whole list every time, so each dialog refresh does that full placement pass once per picked row. That is needless quadratic work for a long frequency list.

I'll replace the per-entry call with `Outcomes()`, which runs `Placements()` once. It builds a `channel_of` vector indexed by entry, with 0 meaning unplaced, and then produces one string per entry in order. A real channel is never 0 here, so 0 is a fine marker. The branch order stays as before: skipped first, then not picked, then unplaced ("No room after channel 200"), then the formatted channel line. I considered keeping `Outcome(entry)` and having callers pass in a precomputed placement list. That leaks internals into the dialog. Returning the whole vector fits how the dialog actually uses it.

The header declaration and doc comment change to match. `ShowOutcomes` fetches the vector once before its loop and indexes it, still appending each entry's notes. Any other callers of `Outcome` probably need updating too. One thing to note: the old code used `entries.at(entry)`, which range-checked; the new loop is bounded by the list size, so no such check is needed. Tests should pin down the exact text for each of the four cases. They should cover a list that overflows past the last channel so the trailing entries read "No room after channel 200". They should also check that the result has one string per entry, in entry order.